When an IMAP server answers a FETCH by sending part of what was asked and then a tagged NO, our IMAP client treats the whole command as a success. Dovecot does this for messages it cannot read, for example a message file its mail user may not open. A poll then appears to finish with nothing new, and fetching that message's body quietly returns incomplete data. What I want is for both the poll and the body fetch to fail with the server's NO while the message is unreadable. Once the message can be read again, the next poll and the body fetch should work normally.

Today every fetch path calls `mailimap_uid_fetch` or `mailimap_fetch` directly and passes the return code to `check`. That covers `fetchTexts`, `fetchEnvelopes`, `textsByStructure` and `highestUID`. libetpan reports success when a NO arrives after some FETCH data, so the code keeps whatever list came back and carries on. The library's return code cannot tell this case apart. The only evidence is the tagged line the server sent. So I have the `ResponseMeter`, which already sees every byte of every answer, also keep the start of the last tagged line. Then one shared `fetchList` helper compares it with our tag followed by " NO" and turns a match into `MAILIMAP_ERROR_UID_FETCH` or `MAILIMAP_ERROR_FETCH`. Each call site then goes through the same `check`, so the error message stays "uid fetch failed: NO…".

Remembering the head of the line has to ignore literal contents, and it has to ignore text that continues a line after a literal. Otherwise a "7 NO" inside a message body would look like a refusal. The meter's own unit tests pin that down, along with a tag split across chunks. The helper also takes the list only on a success code, because after a NO with no data the library has already freed it. Matching should be case-insensitive, and the "NO" must be followed by a space or the end of the line.

This test drives it end to end against a real Dovecot. It starts Dovecot with `imap_fetch_failure = no-after`, saves one message, and removes all permissions from its maildir files. Both `pollAccount` and `fetchBody` must then throw an `IMAPLibraryError` whose description contains "uid fetch failed: NO". The body's FETCH is the second attempt on that message in the same session. Probably Dovecot answers it with BYE, so the client reconnects and retries, and that retry meets the NO. The test only asserts the final error, which covers either path.

After the permissions go back to owner read and write, a poll must report one message fetched, and the body, trimmed, must read "Locked text". That shows a failure does not stick, and that the sync cursor does not skip past the refused message. The cursor is seeded before the message exists, so the message counts as new.